When a sprite set's image fails to load, the error log gives only the image path, with no reason. Was the file missing, cut short, or not a PNG or JPEG at all? The entry also has no trailing newline, so the next log entry runs onto the same line. A second problem: a set whose frames cut regions outside their image loads without complaint and then draws nothing in those places. I want every refused image logged with its reason on a line of its own. I also want each such set warned about once, giving the number of bad frames and a few examples.

Today SpriteCollection::CreateTexture is called once per image in loadSpriteXML when a device already exists, and again in OnCreateDevice when the device arrives later. On failure both paths print the fixed prefix and img->path, and nothing more. The loadSpriteXML message ends without "\n", so the next WriteErrorLogW output joins onto it. The texture loader does know why it refused the file, and the D3DX layer now exposes that as GetImageLoadFailure(), returned as a UTF-16 string. Both sprite messages should add ": " and that reason, then end with "\n". The other texture loaders (CBack, TexturedFont, CTextureManager) get the same treatment so the log reads consistently.

The second gap is that frame modules are never checked against their image. A RECT src can go past info.Width or info.Height, or be inverted, and nothing notices. Those texels are simply absent when drawn. The check needs real image sizes, and I plan to read those from each image's info rather than trusting the XML. So the check can only run once the images exist, which is either at the end of a successful loadSpriteXML while a device is present, or at the end of OnCreateDevice for an already-loaded set. I could instead do it per module during parsing. But then the report would be spread over many log lines, and it might come before the sizes are known.

To keep it to one report per set I add a flag, m_RegionsTold. The constructor and Clear() reset it, which means a reload reports again while a device reset does not. ReportFramesOutsideImages walks animations, frames and modules. A module counts as fine when left and top are at least 0, left ≤ right, top ≤ bottom, and right and bottom are within the image's width and height. The unsigned sizes are compared through int64_t so that negative coordinates don't wrap. The first bad module in a frame counts that frame and then stops, so the total is frames and not modules. The first three frames are named: animation index, frame index, X,Y and W×H, image index, and image size. If there are more, "; ..." follows. It goes out through ReportError as REPORT_WARNING, because the set is still usable.

Edge cases. The same set can see both loadSpriteXML-with-device and a later OnCreateDevice, and the flag prevents a second warning. A load that fails partway returns before the check, and Clear() resets the flag just before that return. In OnCreateDevice I call the check only if m_Loaded is set, since an unloaded collection has no frames to check. The examples go into a WCHAR buffer of 128 through StringCchPrintfW, which truncates long ones instead of overflowing. The header needs the new private method and member next to CreateTexture.

Tests should cover three cases: a missing image, a truncated PNG, and a file that is not an image. For each, the line after the loadSpriteXML entry should contain "fixture_b.png: " followed by the decoder's reason, and that should be the end of the line. Another test should load an atlas smaller than its cut regions and expect exactly one warning with the count. The existing test that loads every generated set should also assert that no "cut pixels from outside" warning appears for shipped data.